Page thumbnails can still be rendering, with a render window still open, when something asks whether the renderer is idle, or when a test sandbox tears down. That work can outlive the test and its folders. "Busy" should include a render window still being open. There should also be a way to drop all pending thumbnail work and the window at once, so teardown is clean.

Right now `isBusy()` only looks at `m_queue`, but the render window (`m_window`) may still exist after the queue drains. `startNext()` closes it only when it finds the queue empty or the scratch dir invalid, so the test's immediate `QVERIFY` can be racy. I'll make `isBusy()` also return true while `m_window` is set, and switch that test to `QTRY_VERIFY`. For teardown I'll add `stop()`. It clears the queue, stops `m_timeout`, resets `m_running` and closes the window. The sandbox destructor calls it before resetting the folder.

The scratch directory is a plain `QTemporaryDir` member. It is made once for the singleton's whole life and never reset. I'll hold it in a `std::unique_ptr` and create it lazily in `startNext()` when work actually begins. The old early return when the dir is invalid goes away. Instead, an invalid dir or a failed write finishes the job with an empty image, so a request never hangs the queue.